The test file for the crossing index and the connection code does not build against the current tree. The shared test helper header now sits in a support subdirectory, and the 2D point type is now spelled Point2d instead of Point2D. The tests need to follow both moves so that they compile again, and so that they keep checking the crossing index against the full scan.

Across the planning code, the point type is being renamed from Point2D to Point2d. Predicates, CrossingIndex, CrossingVertex and LineIntersection all take or return Point2d now. At the same time, the shared helper ConnectTestSupport.h is being included as support/ConnectTestSupport.h. This test file still includes the header by its bare name and still declares Point2D in two places. The first is the random-query loop of AnswersExactlyAsTheFullScan, where P and Q are sampled from vertices or generated. The second is the vector of point pairs in LinesWithEndsThatAreNotFiniteAreStillJudged. Either mismatch stops the file from compiling.

I could keep a Point2D alias somewhere so that old spellings keep working. I would rather not, because the rest of the code is moving in one step, and a leftover alias would leave two names for one type. So the fix here is mechanical. I change the include path and keep it in alphabetical order after the planning headers, and I rename both declarations. The test logic does not change. The brace-initialised pairs, including the NaN and infinite coordinates, still build the same aggregate. The tests should go on checking that CrossingIndex::Crosses agrees with CrossesAnyLine, and that lines with non-finite ends are still judged. Other test files that use the helper probably need the same path change, so that is worth a look.